The form corrects a channel's max/min bounds and the quantity field as they are typed, but that logic lives only inside the form's handlers. The file checker therefore cannot reproduce exactly what the form would make of a file's bounds and quantity. Both should reach the same verdict.

Today CheckChannelRange filters the max text to digits and reads it with strictToInt, stopping if it is no 32-bit number. A max above upperLimit is replaced by truncatedLimit. The min then goes through the same steps against lowerLimit, and spanPasses decides. QntyEditChange does its own clamping against the up-down's minimum and maximum. None of this can be called without widgets, so the checker would have to copy it and could drift. I'll move both into pure functions next to strictToInt and spanPasses. They return the texts the edits end with, the bounds reached, and whether both were numbers, so the form writes the texts back and the checker reads the same result. Each write in the form re-enters the check, but it should find nothing left to correct.

The order matters and must stay. When the max is no number, the min text is left exactly as typed, unfiltered. A max below the lower limit or a min above the upper limit is not clamped; the span test rejects it. For quantity, a non-number becomes min and an out-of-range number becomes the nearer limit. Only then is the edit rewritten, so "007" stays as typed. Tests should pin each of these cases, plus the upper clamp using truncatedLimit.